When a temporary stream spills to disk, reading it back goes through a memory mapping. Every page read that way stays resident until the file closes, so a large sort or result holds all its spilled bytes in memory anyway. Spilled files should be read back without mapping.

Right now TKDXFileStream::CreateTemporary opens a file through Files.OpenTemporary, raises RaiseCannotCreate on failure, and wraps the handle in a stream with CreateMode. The handle's reads can be served through a mapping. For an ordinary file that helps. A temporary file, though, is mostly written once and read back once, in order: a spilled sort run, or a result's rows. A mapping gains nothing there. Worse, every page touched through it stays in resident memory until the file closes. A sort of a million rows would then keep all its runs and its result resident, which defeats the purpose of spilling. The fix is to call DisableMappedReads on the handle inside CreateTemporary, before it is wrapped. That keeps regular files on mapped reads and only changes temporary ones. I still need to check that DisableMappedReads exists on File and is honoured by each backend.

The test should write enough to force a spill, with InMemory false afterwards. It should then read the data back in 4096-byte pieces, twice, since those are the reads a mapping would serve. The bytes have to match, and /proc/self/maps must list nothing under the temporary folder.